The benchmark that compares the two dispatchers' controllers measures memory per station, actualization round times, and CPU while idle. It never measures what happens when every station disconnects at the same moment, for example when the load tool exits. Mass departure is a realistic event, and a dispatcher that handles it slowly or leaves stations listed for a long time would go unnoticed. The benchmark should also time how long each controller takes, after all stations leave at once, to have none left listed. It should report that figure for both variants next to the existing ones.

Today MeasureController runs the controller against a separate load process. It records round times, kibPerStation and idleCpuPercent, then calls controller.Stop() and StopLoad(load). The load is torn down only as cleanup after the controller has already stopped, so nothing observes how the controller deals with every connection going away together. The idle-CPU phase is the last thing measured, and the teardown that follows it is a natural place to take one more figure.

I want to end the load process deliberately while the controller is still running. I record a start time, call load.terminate(), and use RunUntil to wait until controller.StationCount() reaches 0. The elapsed time goes into a new allLeaveMs field on ControllerFigures. Terminating the load process is the most honest way to make "all leave at once" happen: every station's connection drops at the OS level together, which matches the real scenario of the load tool ending. Disconnecting stations one by one from inside the load would not. Because of this, the controller has to be stopped after the wait, not before. The old StopLoad call goes away, and I replace it with load.waitForFinished(10000) so the child is reaped before the controller is stopped.

The edge case is a controller that never lets go of everyone. I give RunUntil a limit of 120000. If it returns false, I print how many stations are still listed and exit with status 1. A silent zero or a truncated time would make a bug look like a fast result. The exit is also acceptable in this spot because each variant runs in its own child process.

The figure then has to cross the process boundary. RunVariant prints a RESULT line with the fixed fields followed by a variable-length list of round times. I put allLeaveMs as the fourth fixed field, right after failed, and in RunInChild I read it from f.value(3) and start the round-time loop at index 4 instead of 3. These two sides must agree on the position, or the round times will be shifted silently by one. Finally, main prints a new row for both variants, formatted in the same style as the neighbouring rows. A test should check that the parsed allLeaveMs and the count of round times both survive the round trip through the RESULT line.